Discovery announcements are accepted whatever their address field holds. A receiver can announce a host name, a user part, a port or an out-of-range number, and that text is then used for the device's requests. Announcements whose address is not plain dotted IPv4 should be dropped and logged. Announcements with no address should still be accepted.

Today TakeAnnouncement accepts a record once ReadAnnouncement converts it and Wired_MacAddr is non-empty. Wired_IpAddr is never checked, so whatever the datagram carries ends up in the managed device's info and in the URLs its requests go to. The add-device path already has an IsDottedQuad check, but it sits in an anonymous namespace in that file. Rather than copy it, I move it next to the discovery message code, declare it in the discovery messages header, and give it a nullptr guard. The add-device file then includes that header and no longer needs cctype itself.

The new check is on purpose skipped when the address is empty. An announcement that omits Wired_IpAddr should still go through as before. Tests should cover a host name, a user part before the address, 256 as a part, and a trailing port, each rejected with the new log text. They should also cover an omitted address being accepted, and a DeviceOnline announcement with a bad address leaving a managed device's address unchanged.